While waiting for a printer, the console tool's messages on standard error show the program name twice, as in "name: name: …". This affects the waiting line, the "waited N seconds, no printer to send to" line and the "stopped waiting, nothing sent" line, and the station mode's messages look the same. Each line should name the program exactly once, matching the tool's other messages. Anyone reading the output, or scripts that match on it, should not have to handle a doubled prefix.

The wait code has a local helper, `Prefixed`, that puts `kSystem.program` and ": " in front of a line before handing it to `console.ErrLine`. `WaitingLine` returns its text already prefixed. The timeout path in `WaitForPrinter` wraps the "等了 %u 秒" line, and the stopped path wraps `stopped.message`. On the timeout path, `report.message` goes to `ErrLine` without the helper. The doubled name in the output suggests `ErrLine` probably adds the program name itself, so every line that goes through `Prefixed` gets it twice. That needs confirming in `Console` before I rely on it.

I want one place to own the prefix, and the console is the natural place. Keeping `Prefixed` and teaching `ErrLine` to skip a prefix it detects would be fragile and would hide the duplication. So I drop the helper here and pass the plain text. `WaitingLine` then returns the bare text with "……（按 Ctrl-C 停止）" appended. The station run file has its own copy of `Prefixed` and the same problem, in the image-changed notice, the open-error line and `TellWaiting`. It goes too. Its summary currently goes out as a prefixed `Tell`, so the console likely needs a call such as `TellOfTheRun` that adds the name itself. The JSON output does not go through the helper, so it should be unaffected.

For testing, the console wait fixture's teardown is a good hook. After each case I build the executable's base name (`TAVI_CONSOLE_EXE` without its extension) followed by ": ". Then I assert that this string twice in a row never appears in the captured stderr. That check covers every wait scenario at once: waiting, timeout and Ctrl-C stop.